The benchmarks measure how long the question-list statement takes over large banks, but they say nothing about what it could cost if the engine read an index instead of every question row. Before proposing a schema or query change, we want a measured figure at the same bank sizes as the other list benchmarks, with a check that the list still comes back complete. Separately, the answer benchmark keeps its window in a function-local static that is destroyed after the application object ends, and a window must not outlive that object.

The existing list benchmarks run the program's statement against the UNION ALL view over the four small-car chapter tables, tb_km1_chapter1 through tb_km1_chapter4, so every question's row is read. I suspect this engine version reads all of a UNION ALL view's columns, so an index on the view's tables alone would not help. To measure the alternative, I write a narrowed statement that selects only id, TableName and ChapterID from each table inside the union and orders by ChapterID then id. I also create an index on (ChapterID, TableName) per table, which together with the row id covers the statement. It stays a proposal measured alongside the real statement, not something the program runs.

The benchmark reuses folderFor to build the bank for each size, then issues create index if not exists per chapter, so repeated runs on the same file are harmless. Ordering matters: the other list benchmarks share these database files and must not see the index, so I register this one after them. I run it at 1311, 20000 and 100000, in milliseconds, with five repetitions and only the aggregates reported. After the timed loop, I run the query once more and compare its row count with the requested size, skipping with an error if they differ. That way a faster but incomplete statement cannot pass as an improvement.

For the answer benchmark, the static AnswerFixture owns a window, and its destructor runs after main() has already ended the application object. Destroying a window then is not allowed. I change it to a reference bound to a heap object that is never deleted, and I add a comment stating why, so nobody "fixes" the apparent leak.